Skinned buttons cut off any caption that is a little too wide for them, so "Forward" comes out as "Forw…". Captions are now being translated and will often run slightly long. The wanted outcome is that such a caption is still shown whole, drawn somewhat narrower. It should be cut only when it is far too wide.

Right now DrawEmbossedText elides the caption to light.width() using the plain SkinFont metrics. It then draws the light pass and the dark pass with DrawSkinText, which always sets SkinFont. Any overflow is therefore cut straight away. My plan is to measure the natural width of the caption with the '&' mnemonic markers removed. If that width is more than the text area, I set the font's stretch to 100·area/natural, with a floor of 80. Eliding still happens after that, so a caption that is much too long is still cut. I also need to guard against light.width() being zero. DrawSkinText needs an overload that takes a font, and the existing signature should forward SkinFont to it. The header comment has to describe the new behaviour.

For the test I give one button "Forward" and the other the elided form of it. The text area is nine tenths of the natural width. First it checks that the elided string really differs. Then it checks that the two buttons render differently, and that the ink of the whole caption spans at least 80% of the area.